MaxStampWith is called once per row band for every dome. Most bands do not overlap a given dome's rows at all, yet each call still runs the full per-call set-up before painting nothing. Those calls should return at once, so that banded stamping stops paying for empty work.

Today MaxStampWith bails out only when square.empty is set. Otherwise it reads opaqueR, amplitude and amplitudeUp and goes on into the row loop, even when the band [rowLo, rowHi) lies wholly outside the square's rows. The square covers rows square.firstRow up to, but not including, square.firstRow plus rows.size(). With many bands and many domes, most calls are these misses, so the set-up cost adds up. I will widen the early return to cover both sides: rowHi <= firstRow, or rowLo >= firstRow + rows.size(). I compare in int64_t, casting the size, so that the default rowHi of int32_t max and large firstRow values do not go wrong with unsigned arithmetic. Both comparisons must stay non-strict, matching the half-open bands.

I could instead filter domes in each caller before calling. But one check inside the function covers every caller and keeps the bounds logic in one place. A miss still leaves bounds unchanged, as the empty case already does, though I should confirm that the loop never touched bounds for rows outside the band. Tests should pin down that a band ending exactly at firstRow, or starting exactly at firstRow + rows.size(), paints nothing. They should also check that bands touching one row at either end still paint, and that the results equal an unbanded stamp.